The view context that tool pages get in their hooks reaches into the view's own bookkeeping. It either points at the view's live state or, given none, asks the view machinery which view is showing the image. Tool code therefore depends on the view's headers, and what a hook sees can shift under it while the view's state changes. I want the context to be a plain snapshot of what the view shows: region, client rectangle and zoom, filled by the view when it calls. An image no view keeps a state for should count as shown whole and not drawn.

Today `ViewContext` holds an `ImageState*` and a `const ViewState*`. When the state pointer is null, `State()` asks `VersionViews::Showing(image)` for the views and then `Find`s the kept state, falling back to a static empty one. `Region()` goes through `ShownRegion`, which does the same lookup and falls back to `VersionViews::WholeImage`. Every accessor (`ToImage`, `ToClient`, `Zoom`, `Drawing`) reads through that pointer or lookup on each call. So the tool-side header has to include `engine/VersionViews.h`, and the context aliases whatever the view holds at that moment.

Two things bother me about this. The first is the dependency: tool hooks should see numbers about the picture, not the view's per-version registry or a global "who is showing this" query. The second is that a hook holding a context sees the view's state change beneath it, which makes its behaviour depend on timing. The `Showing` lookup is probably the only thing keeping that static query alive, and I would like it gone in favour of the view asking about itself.

One option the code suggests is to keep the pointer and require callers to always pass it. That drops the lookup, but the context would still name `ViewState` and keep the aliasing. I would rather copy the three fields a hook needs, `region`, `clientRect` and `fitScale`, into the context along with a flag saying whether a view keeps a state at all. The header then needs only `engine/Geometry.h` for the rectangle types. The view fills the value each time it calls a hook, through a small helper on the app side that takes the image and a possibly null state. I will also keep a default constructor and an explicit one that takes just an image, for an image no view keeps.

Edge cases have to keep their old meaning. With no image, `ToImage` and `ToClient` return the point unchanged, `Region()` is empty and `Zoom()` is 0. For an unshown image the old path used an empty `ViewState`: zero origins and zero zoom. That sent `ToImage` to {0,0} and `ToClient` to the client rectangle's origin, which was {0,0}. I will return {0,0} from both directly. `Region()` becomes the whole image, 0 to width−1 and 0 to height−1. `Zoom()` and `Drawing()` give 0 and an empty rect unless the image is shown. A shown image with `fitScale` 0 still returns the client rectangle's origin from `ToClient` and does not divide.

The existing tests build `ViewContext{&s, &shown}` and must switch to the helper. The one that sets `shown.fitScale = 0` and expects the change to be seen must refill the context, because a snapshot will not follow the state. Any other callers of `ShownRegion` or `State()`, and the views that call hooks, still need a look so that they fill the context from their own state. The `VersionViews` tests around `Showing` probably move to asking the views directly.

The new tests should pin down three things. A context taken before the state changes keeps the old region and zoom. An unshown image gives the same results whether it is built through the helper with a null state or through the image-only constructor: flag false, whole-image region, {0,0} conversions, zero zoom and an empty drawing rect. With no image at all, client points pass through unchanged, the region is empty and the zoom is zero.